Many of our file helpers report failure only through a returned std::error_code: closing a descriptor, writing to a descriptor, copying file data, atomic whole-file writes, no-replace renames, creating folders, and the "beneath a root" variants. Nothing stops a caller from dropping that result, so a failed write or sync can go unnoticed and the program carries on as if the file were on disk. I want the compiler to flag every call that ignores one of these results. Places that mean to ignore an error should have to say so in the code.

Every helper in this header that can fail without producing a value returns a bare std::error_code. That includes FileDescriptor::close, last_system_error, write_to_descriptor, copy_file_data, write_file_atomic and its _in and _beneath forms, fill_file_atomic_in, rename_no_replace, create_dirs and create_dirs_beneath. A caller that writes a statement like write_file_atomic(path, bytes) and moves on compiles cleanly today. The error is built and then thrown away, and for atomic writes that means a failed fsync or rename never reaches the user. There is nothing wrong inside the functions themselves. The gap is that the type system lets callers skip the check.

The cheapest fix that catches every existing and future caller is to mark these declarations [[nodiscard]]. I considered a wrapper result type that aborts or asserts when it is destroyed unchecked. That would change every signature and every `if (auto error = ...)` pattern the code already uses, such as the one in create_accounts_dir and fill_and_rename. The attribute keeps the signatures and return types exactly as they are and turns a forgotten check into a compiler warning. last_system_error gets the attribute too: calling it for nothing is always a mistake. I leave FileDescriptor::release alone for now, since it returns an int the caller takes ownership of, and that is a separate question. The functions returning qv::Expected, such as read_file_tail and open_child_folder, probably deserve a look to see whether Expected is already nodiscard. I won't assume either way here.

The attribute only helps if it sits on the declaration callers see, so in this header it goes on each declaration. Adding it pushes several long signatures past the line width, so they get reflowed. Helpers with internal linkage that also return error codes need the attribute on their definitions in the implementation files. That covers sync_folder, fill_and_rename, copy_open_file, copy_file_to, copy_into, place_link and create_accounts_dir. The same treatment applies to other headers with the same shape: set_mod_file_enabled and remove_mod_files, write_installed, write_update_marker, EarlyWriteBack::finish and FetchedFile::place. Otherwise the gap just moves one layer up.

There are edge cases. Some call sites probably ignore an error on purpose, for instance a close() on a cleanup path after an earlier failure, or a best-effort sync. Those will start warning. Each one needs a decision: propagate the error, log it, or discard it visibly with a cast to void and a short comment. I should not silence them blindly, because the point is to find the ones that are real bugs. The FileFiller std::function also returns std::error_code, but the attribute cannot ride through std::function. fill_and_rename already checks the fill's result, so that path stays covered by hand.

Whether this blocks anything depends on the warning flags. If the build treats warnings as errors, every unchecked call must be fixed before it compiles. If not, I still want a clean build with no new warnings, so I'll go through all the new diagnostics either way.

For testing, the main check is the build itself: compile the whole project and the test suite with warnings enabled and confirm there are no nodiscard warnings. Test code that calls these helpers and ignores the result will need updating too, and ideally tests should assert the returned error rather than cast it away. A behavioural test is not needed, since no function's behaviour changes, only how their results must be handled.